Today the import run's abort state is a single process-wide boolean that every run and every transfer dialog reads and writes. That means two runs, or a run and a test, share one stop signal. A stop meant for one run could cancel another run's copy, and tests cannot keep runs apart. Each run should have its own abort state, and the transfer dialogs should follow the run that made them. A termination signal must still stop any run.

Right now `runAbortFlag()` hands out a reference to a static bool, and `runAbortRequested()` ORs that bool with `terminationSignal()`. ImportRun clears the flag at the start of `run` and sets it in `requestClose` and `abortRequest`. TransferStage polls `runAbortRequested()` in `finishFirst`, and `AbortAwareTransferDialogs` polls it in `askOverwrite` and `progressUpdate`. QtTransferDialogs gets a lambda that reads the global. Nothing ties any of these to a particular run. The cause is that the state is global, not that it is read wrongly.

My plan is a small class the run owns. It has set, clear and isSet, plus a `stopRequested()` that keeps the signal term. `AbortAwareTransferDialogs` and QtTransferDialogs get it by reference or pointer. I prefer this over keeping the global and passing a predicate. A lambda can still close over the global, so the predicate in QtTransferDialogs becomes a nullable `const RunAbortFlag*`. That keeps "no run" valid with a null pointer. QtTransferDialogs checks only `isSet()`, as the old lambda read only the flag. The wrapping `AbortAwareTransferDialogs` adds the signal check.

Things that have to change with it: ImportRun gets a member and an accessor. TransferStage passes `run_.abort_` into `beginFileOperation` and tests it in `finishFirst`, so that window method has to take the flag too. Tests should pin that setting one run's flag leaves another's clear. They should pin that `stopRequested` is true on a termination signal with the flag clear. They should also pin that a progress update returns false once the flag is set during the inner update.